The tests copying whole trees from servers that repeat folder names only cover short repeats. Deep one-name chains, a project copied into a folder below itself, and chains whose last folder the server cannot read are untested, as is a deep chain pulled from a vsftpd that limits connections per address. These cases need to come down whole and predictably, run after run.

The file's header comment says what its tests promise: from old FTP servers, pure-ftpd MLSD, nginx WebDAV and rclone following links, every tree comes down whole with no row, and a second run copies nothing. On a local folder, a folder mounted below itself is one row and nothing below it is walked. That covers only shallow repetition. I want the claim extended to one-name chains of 18 and 30 levels and to a project copied twice into a folder eight levels below itself. These look like loops by name but are plain trees, so any depth or name heuristic that cuts them short would be wrong. Where the server cannot read a chain's last folder, everything else should come down, and that one folder should be the single row.

A vsftpd allowing three connections per address with one worker should still deliver a 30-level chain whole, run after run, so connection limits are not mistaken for a loop. The tests need to pin all of this down and check that a second run copies nothing. The comment should describe exactly those cases. The link-loop test file's comment is being extended alongside this one.